Conditions in if, repeat, while and C-style for statements, and assignment sources that are not a single item, are still read through the expression object's own value. With the expression now evaluated as a tree, that value is not the right entry point: the result lives in the tree's root node. Statements should read their value from the root. Otherwise conditions and assignments risk reading the wrong or stale value, or paying an extra indirection on every loop iteration.

Today TscIfStmt, TscRepeatStmt, TscWhileStmt and TscCppForStmt all call Condition->GetValue() and pass the result to script_fast::ToBool. In TscAssignmentStmt::Optimize, Source falls back to Expression.get() whenever SingleItem() returns null. The expression seems to have become a container around a tree of nodes, and the tree's root holds the evaluated value. Asking the container for its value either goes through an extra hop or no longer yields the computed result. So the fix is to go straight to Root(). I could also change the container's GetValue to forward to the root. That would hide the indirection, but statements execute on hot loop paths, and binding to the root directly keeps those paths short.

For assignment I keep the SingleItem() shortcut first, because a single item is cheaper still. Next I prefer Root(), cast to TscCustomVariable*. I keep Expression.get() as the last fallback, since Root() may be null for an expression that has no tree, and I guard that case explicitly. In the condition statements I call Root() without a check. That assumes a parsed condition always has a root. It probably does, but I should confirm the parser guarantees it, for example that an empty condition cannot reach Execute. Tests should cover compound conditions in all four loop and branch forms, repeat with InverseCondition, and assignments of compound expressions, single-item expressions and expressions without a root.